A lobby checks whether a table is reachable by opening a connection and closing it without logging in. When that probe lands on record 2 while it is Klot's turn, the server acts as if a player had sat down: the computer stops playing that seat, and when the probe leaves, the others hear of a departure. The same stray notice goes out when a silent connection is closed at the log-in deadline. A connection that never logs in should count as nobody: Klot keeps playing, the turn stays put, and no one hears anything.

As things stand, taking a record seems to be enough to count as being at the table. The seat table decides who the computer plays and whose turn comes next, and it probably looks only at whether a seat is taken. So a bare connection on record 2 takes Klot's seat. The computer then holds back on its timer, waiting for a human who will never send anything. When that connection drops, the disconnect path treats it like a real player leaving. It broadcasts CMD_playerdisconnected, and it may hold the seat or move the turn on. The log-in deadline test shows the broadcast: closing a silent record 2 sends "CMD_playerdisconnected+2+" to everyone.

The cause is that "taken" and "logged in" are one notion. I want the seat to carry a separate loggedIn mark and to make it the thing that makes a seat somebody's. With that mark, playedByComputer is true for a seat whose holder has not logged in, so seat 3 in the host-parts test counts as the computer's even though it is taken. nextSeat also has to skip a taken seat that has not logged in, the same way it skips an empty seat 3. One could instead special-case the probe in the disconnect handler, but that would leave Klot stalled for as long as the probe is connected. The computer timer asks the seat table, so the fix belongs in the table, where every caller sees it.

The disconnect path then needs one branch for records that never logged in. It sends no CMD_playerdisconnected, holds no seat with CMD_seatheld, and does not touch the turn or the pause timer. The log-in deadline close goes through the same place. Its expectation changes to nothing heard, and the log line about the deadline stays. I still need to check the kick path and anything else that walks the seats or counts players, such as the name lookups and the catch-up sent to record 1. Each of them should look at loggedIn and not only at taken.

The lobby's table count is the other reader. It should change only on log-ins, on departures of logged-in players, when a held seat is given up, and when the game starts. A probe that comes and goes must not fire it. A seat held for a dropped player still counts as taken until the host gives it up with CMD_kickhim. So the observer hears once per real change.

Edge cases I have to keep in mind: a probe arriving mid-turn on the computer's seat, a probe arriving during the pause between turns, and a probe that later does log in. That last one takes the seat the normal way, and from then on the usual departure rules apply. Record 1 needs care as well. The host rights belong to whoever is logged in on record 1, not to a bare connection.

The new game test should go through it end to end. It starts a solo game, finishes the human's turn so the current seat is 2, and has a connection take record 2. It then checks that seat 2 is still played by the computer and that the computer's timer rolls. Next it disconnects the probe and checks that the current seat is still 2 and that the only thing heard is the computer's CMD_createdice for seat 2. While touching this test file I will also rewrap a few overlong QCOMPAREs.